On a desktop with no system tray, the monitor window can be hidden and then cannot be reached again. The program should stay reachable when no tray is there, also when a tray goes away later. Screen readers should also hear the device state, which today is given only by the label's colour.

Right now timerEvent only calls refreshState on each tick of oPollTimer. The Show and Hide entries are set in showEvent and hideEvent, and Hide is offered whenever the window is visible. Without a tray, Hide leaves the user with nothing to click. Qt reports a tray that appears or disappears only inside its platform plugin, so I can't connect to a signal for it. Instead I'll check QSystemTrayIcon::isSystemTrayAvailable on every poll, through followSystemTray, before refreshState. The same check runs at construction and when the menu is about to show. When the tray is gone and the window is hidden, followSystemTray brings the window back. It skips that before the first show and after a failed start. Hide is enabled only when a tray exists. A right-click on the window opens the tray menu, so every entry can still be reached.

In presentState I'll put the tooltip text into the state label's accessible description as well, because a screen reader can't tell the colour. Tests should check three things. A poll on the offscreen platform, which has no tray, shows the hidden window again. Hide stays disabled there. The label's accessible Description matches the tooltip text for every state.